The reader's cached lookup of the user's wall clock, which turns UTC moments into the user's local day and time, is buried inside the calendar reader's source file. Nothing else can use it, and it cannot be tested apart from whole calendar imports. I want it to stand as its own unit, with its own header, that the reader and its tests can include. It must keep exactly the same results and the same speed, since asking the platform is slow under Wine. While at it, reflow the lines here and in the bench and import code that run past the project's column limit.

Today this file defines three things near the top, ahead of CalendarReader. UserTime is a COleDateTime day plus seconds into that day. TimeOnWall splits a wall-seconds count into a UserTime and gives nothing when the day is not a valid COleDateTime. UserClock wraps a Clock. For a UTC moment, UserClock::At asks for the offset at the start of that UTC day and at the start of the next one. If both are known and equal, it adds the offset and goes through TimeOnWall. Otherwise it asks the platform about the moment itself through Clock::LocalTimeAt. The offsets are memoised in an unordered_map keyed by UTC day number. The reader holds one of these as userClock_ and uses it from UserTimeOf and, through that, from UserStart.

The logic is fine. What is wrong is where it lives. It is the one piece of the reader whose correctness turns on subtle edge cases: days on which the offset changes, the fallback when a day's offset is unknown, and invalid days far outside the range COleDateTime accepts. Yet it can only be reached by importing a whole calendar. Another caller that needs UTC-to-user time would have to copy it. So I will move it into its own header with the names IcsUserTime, IcsUserTimeOnWall and IcsUserClock, matching the Ics prefix of the neighbouring headers such as IcsTimeZone and IcsValues.

I considered two alternatives. Making it a private member of CalendarReader would keep it hidden and untestable, which is the very problem. Folding it into the Clock interface would push caching into every Clock implementation, test fakes included. The cache exists because of one platform's cost, so it belongs in a thin layer over Clock that still takes a const Clock& and owns its map. The move must keep behaviour byte for byte. That means the same comparison of the two day-start offsets, the same fallback to asking the platform when a day-start lookup is invalid, the same nullopt when the moment's own day is invalid, and Floating zones still bypassing the clock entirely and going straight to the wall split.

In this file, the unordered_map include goes, because the cache map was its only use. The new header is included instead, and it will probably need to bring in unordered_map, optional and the Clock and COleDateTime headers itself. UserStart, UserTimeOf and the member type change to the new names. UserStart's ternary has two arms of different types, a bare IcsUserTime and an optional. It reads more plainly as an early return for the all-day case followed by the timed lookup. I also still need to check whether kSecondsPerDay, DayNumber, DayOfWallSeconds and WallSeconds are visible from the header. The old code used them here, and the header must reach them on its own.

The formatting part is mechanical. The UNTIL rewriting line in this file, the CreateFileA and refusal-message lines in the bench, the Damaged message in the error report, and the SaveSafely call in the file exchange all run past the column limit and get wrapped. None of them changes meaning.

Tests should pin the new unit down directly against a fake Clock. For a moment on a day whose start and end offsets match, the result should equal the platform's own answer. On a day with a transition, moments on either side of the change should be right, which is the path that asks the platform directly. A moment whose local day is invalid should give nothing. Repeated moments on one day should not ask the fake again for that day's offset. The existing import tests should pass unchanged.